The View/Speed menu lists slow-motion speeds (1/16 up to real time, plus Slower and Faster), but choosing one does nothing, because simulation always runs at real time. The picked speed should slow simulated time while the camera keeps its normal pace. The current speed should show in the caption whenever it is not real time, so slow motion can be studied without confusion.

Right now CWorld::Update takes only dt and paused. It sets its target to g_simulatedTime plus dt and runs fixed kSimulationStep steps until the clock reaches that target. The overshoot of the last step is kept, so the clock can run up to one step ahead per frame. Passing a timeScale and simply scaling dt would break in slow motion. A frame's scaled share is often less than one step, yet whole steps still run and the clock drifts ahead of the share. So I keep a separate target, slowMotionEnd, that builds up dt times timeScale each frame. On average the clock then follows the share exactly. The camera still moves by plain dt. I default timeScale to 1 so existing callers are unchanged.

A few edge cases. At real time I reset slowMotionEnd to -1. When it is negative, or when it falls more than one step behind g_simulatedTime (for example after single steps while paused), I resync it to the clock so that the lag does not turn into a frozen picture. Outside the world, CApplication needs speed handlers, menu checks and enabling, an Update call that passes the scale, and the caption note. A test should check that at scale 1/16 the step count over many frames matches the accumulated time, and that real-time behaviour is unchanged.